A line load that ends exactly at the end of the beam is sometimes rejected as "außerhalb der Trägers". The start distance plus the load length can round to just above the beam length. Loads that reach the beam end should be accepted. Real overhangs must still be refused, and the table check must agree with the other range checks.

In checkRows, each row is validated with a strict comparison: d + ql > beamLength. Both values are parsed from decimal text, so their sum can come out a hair above the beam length even when the user means the load to stop exactly at the end. The row is then refused with "Streckenlast n ist außerhalb der Trägers !". The same strict comparison appears in the support table, the point-load table and the calculation checks. The zwilar input check carries its own tolerance constant. So the range rule is duplicated and inconsistent.

I want one shared predicate, beam::BeyondBeamEnd from beam_extent.h, and I will call it here instead of adding a local epsilon. A local epsilon would only add another copy that can drift from the rest. The calculation check lineLoadOutside tests the same sum, so it has to switch too. Otherwise the table would accept a row that the calculation then rejects.

The tolerance sits only on the far end. The d < 0 and ql < 0 checks stay strict. If a position is accepted slightly past the end, it probably needs clamping onto the beam before it reaches the solver, and the solver input change does that.

A test should cover three cases: a row whose decimal d and ql sum exactly to the length must pass, a clearly overhanging row must still fail, and the message text must stay unchanged.